The engagement trace recorder and its CSV writer live inside the Qt trace tool and speak Qt: rows in QList, positions as QPointF, the CSV as a QByteArray, the summary as a QString. Code that has no business linking Qt, such as the headless pursuit runner, cannot record a trace or write the same CSV. Recording and formatting should live in the Qt-free pursuit library, using its own vector and standard types. The trace tool, the window's approach log and the existing tests should keep producing exactly the same CSV bytes, summaries, titles and pictures.

The engagement trace test includes the tool's own "engagementtrace.h" and "tracecsv.h" and leans on their Qt shapes everywhere. It binds `trace.rows()` to a `const QList<TraceRow> &`. It reads `row.target.x()` and `row.measured.y()` as QPointF accessors and splits `TraceCsv::format(trace)` directly because it is a QByteArray. It calls `trace.summary().startsWith(...)` on a QString and asks the trace for `title()`. Once the recorder moves into the pursuit library, `rows()` becomes a `std::vector<TraceRow>`, the points become `Pursuit::Vec2` with plain `x` and `y` fields, `format` returns a `std::string` and `summary()` returns one too. Every one of those uses stops compiling.

The title is the awkward piece. It puts the tool's settings text in front of the summary, which is presentation and needs QString, so it does not belong in a Qt-free class. I'll keep it in the trace tool as a free function over the trace, in the `Trace` namespace, and have the painter calls and the svg check use it. In `svgPicture` a local `QString title` is declared after the first calls. The final comparison comes after that declaration, so the local hides the function there and I have to spell it `Trace::title(trace)`.

I could give `Vec2` Qt conversions, or let the library keep QList and QPointF behind a flag. Either would drag Qt back into code that is meant to stay free of it. Instead the Qt side converts at its edges. In the test that means a small helper turning a `Vec2` into a `QPointF`, and another that turns the formatted string into a QByteArray and splits it into lines. The expected header and line checks stay as they are. The tool's painter and the window's approach log need the same edge conversions, the trial-parameter test needs the new includes and namespace, and the build has to link the library wherever these headers are now used.

The bit-exact checks must survive the move, so the conversions have to be lossless. Copying two doubles into a QPointF is. `filterFollowsItsFormula` keeps its arithmetic in QPointF, including the `+=`, the division by `1 + tau` and the `!=`, so the expected filtered rate is computed just as before. It only converts each row's rate and filtered rate as it reads them. `movingRows` still returns a QList, built from the vector's iterators, because callers index it with `qsizetype` and it uses `mid` itself. `noiseLeavesPsPathAlone` switches its counters to `std::size_t` to match `vector::size()`, which means the final `QCOMPARE` has to cast `moved` so both sides have the same type. It still compares `row.measured != row.target` directly, so `Vec2` probably has equality operators; that needs a look. `delayShowsAnOlderPosition` can hold `trace.targetStart()` as a `Vec2`, since it only reads fields.

One more edge is the escape case. Its last row has P past the edge, and `movingRows` drops it only when the outcome is not a capture. That logic must stay the same after the copy into the QList. The summary prefix checks need `QString::fromStdString` around the summary, and the text they expect must not change.

What the tests should pin down is that nothing observable moved. The CSV header and every row must be byte-identical to the law's per-tick values. Seeker columns must appear exactly when the seeker is not ideal. The capture and escape summaries must keep their wording and tick numbers. The measured, delayed, biased and filtered positions must match bit for bit. The PNG and SVG must keep the same size, colours and title, with that title equal to the settings text followed by the summary.